Several source files do not match the formatting the project's code formatter produces. In the node module, the switch in bootreason packs each case onto one line, and the function table in openNodeModule is hand-wrapped. Similar drift exists in other module tables. The code should be brought back to the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

At present bootreason pushes 1 or 2 depending on whether the reason is PowerOn, then uses a switch that pushes 0, 3, 4 or 5 for PowerOn, Watchdog, Restart and DeepSleepWake. Each case sits on a single line. The luaL_Reg table in openNodeModule is wrapped by hand, with several entries per row and ragged alignment. That layout is not what the formatter emits. So any future edit near these spots would pull in unrelated whitespace churn, and a format check would probably flag the file.

I am not going to hand-pick a style. I will let the formatter decide: the case bodies go on their own lines, and the node table gets one entry per line, ending with the nullptr sentinel. The formatter also chooses the layout for the other touched files. That means packed grid tables in the i2c and mqtt modules, one entry per row for the wifi reason constants, realigned columns for the sta table, and a joined single-line return in the example-files helper. The entries themselves must stay as they are: same names, same function pointers, same order, same sentinel, and the same pushed integers in bootreason. A compile plus a check that node.bootreason still returns the same pair for each reason is enough. Running the formatter in check mode afterwards should report nothing for these files.